In ServerLoadCheck::add, the Sum measure handles Integer, Boolean and Money values in two separate branches that do exactly the same thing, which makes the per-kind logic look more different than it is. Fold them into one condition so it reads plainly, with no change in behaviour.

For CheckMeasure::Sum, add builds an __int128 term. When server.part is ServerPart::OffsetMinutes it uses value.offsetMinutes. Otherwise Integer or Boolean values take value.integer, and then a separate else-if gives Money the same value.integer. Decimal values follow only if value.scale matches server.sumScale and the top bit of value.high is clear; the term is the magnitude, negated when value.negative is set. The Money branch duplicates the one before it, which suggests a reader might expect Money to need a scale adjustment that it does not get.

I'll merge Money into the Integer/Boolean test as a single disjunction. Branch order and precedence stay the same: OffsetMinutes is still checked first, and Decimal and the later branches are untouched, so no other code should need to change. A test should confirm that summing Money, Integer and Boolean columns gives the same totals as before, including negative Money values.